When an autosave copy is recovered, the message about its marked values treats every mark as a value replaced by a default. A λ of 0, which the program keeps as read and marks, is then wrongly described as replaced, and the user is not told which page fixes it. The recovery message should tell kept values from replaced ones, each under its own explanation, in the same terms the opening message uses. Also, a recovered copy should only be kept around for its marks when it actually holds replaced values, not merely because it carries marks.

Today `SicherungskopiePruefen` sets `mitMarken` whenever a copy was taken and its `marken` list is not empty. From that it derives `markenBleiben` and `behalten`, and `behalten` tells `SicherungskopieUebernehmen` to keep the copy so its marks live on. `GeretteteMarkierungenMelden` builds its own text from `UnbestaetigteWerte(g)`. It lists every place under the single heading "durch Vorgabewerte ersetzt und noch nicht bestätigt" and adds the hint about confirming with OK. Both places treat all marks as one kind, but there are two. Replaced values can only be told apart from typed ones by the marks. Kept values, such as a λ of 0 or a Tauperiode of 0, are marked again every time the bytes are read.

For the message, I won't keep a second copy of the wording here. The other message code now has a shared builder that takes a source, either the file or the autosave copy, plus separate lists for replaced and kept values. It writes each group under its own words and names the page that confirms it. I'll reduce `GeretteteMarkierungenMelden` to calling `GeretteteWerteMeldung(g)` and showing the text only if it is non-empty. I still need to check that this function is declared where this file can reach it and that it feeds both groups. The recovery wording then stays in step with the opening wording instead of drifting apart.

For keeping the copy, a local helper `mitErsetztenWerten` answers the real question. It returns false at once for an empty mark list. Otherwise it opens the copy's bytes into a fresh `TGesamtProjekt` rooted at `Korpus().Programmverzeichnis`, applies the marks with `MarkierungenSetzen`, and checks whether `UnbestaetigteWerteGruppieren(g).Ersetzt` is non-empty. If the bytes fail to open, the helper returns true, so the copy is kept rather than risk losing replaced-value marks. That path is the cautious choice. Calling `Korpus()` means this file needs the `KorpusZustand.h` include. Opening the copy once more costs a parse, but only when there are marks at all. `behalten` becomes simply `markenGelten && mitMarken`, because `mitMarken` already includes `genommen` and the non-empty check.

A side effect to watch is that `markenBleiben` now also depends on the copy having replaced values. A copy with only kept-value marks is treated like one without marks, and its λ marks come back on the next read anyway. The kept-value marking itself is derived in other code, and I'd want to confirm it marks λ on every open as the helper's comment assumes.

Tests should cover a new, unnamed project whose copy holds a λ of 0 and, in its record, the mark of a replaced value. Since the recovery message is the only one shown on that route, the test should check that it lists the λ under the kept-and-marked wording and the other value under the replaced wording. Each group should name its page. The existing test that a recovered copy keeps its marks should still pass, using a helper that writes the copy and ends the program.